File names are handled without regard to case, but only partly. A new file asked for as "SUB/NEW.CKF", when the directory on disk is "Sub", is not created inside "Sub". Renaming onto a name that already exists in a different case leaves two files. Replacing a file safely is also rough. The replacement probably does not keep the old file's permissions. It turns a symbolic link into a plain file. It does not make the rename durable. It leaves stray temporary files after a crash. Case-insensitive lookup should be consistent, and safe replacement should leave the target as a user would expect.

Today ResolvePath walks the path component by component. As soon as one component matches nothing, it gives up and returns the whole path as written. That throws away the directories it already found. For "SUB/NEW.CKF" beside an existing "Sub" it returns "SUB/NEW.CKF", which on a case-sensitive file system names a directory that is not there. The fix is to keep the resolved prefix and append the unmatched rest as asked: resolved + path.substr(start). New names then land inside the real directories. The test should pin both "SUB/NEW.CKF" becoming "Sub/NEW.CKF" and a deeper "SUB/NEW/X.CKF" becoming "Sub/NEW/X.CKF". RenameFile resolves only `from`, so an existing `to` in another case survives next to the new file. Resolving `to` as well makes the rename replace it, and the header comment should say so.

ReplacementFile writes a temporary file and renames it over the target. It probably creates that file through mkstemp, so it likely ends up with mkstemp's restrictive mode. It also does not follow links, and it does not sync the directory after the rename. I want Begin to do several things. It should follow symbolic links, bounded by a hop limit, so the file pointed to is replaced and the link stays. It should record the target's permission bits, with 0644 for a new file, and remove earlier temporaries for the same target. Commit then applies that mode, renames, and syncs the directory. The constructor needs the mode, and target_ now means the followed path.

A file with several hard links is a judgment call. Writing in place would keep the links but risks a half-written file. So I replace it under the given name only, and document that its other names keep the old content. Temporaries are named target + ".tmp" + six characters, so cleanup can find them. Commit reports failure only before the rename; a failed directory sync after the rename cannot undo it. Tests should check the mode kept, a link kept, stale temporaries gone, and case-insensitive rename.